A contact's avatar picture is only drawn correctly when it is already square. A wide or tall picture should keep its proportions and be scaled just enough to fill the whole avatar circle, centred on it, with the overflow hidden by the circular clip. It should not be stretched or shifted to one side. Without this, real photos, which are rarely square, look distorted or off-centre next to contact names. A test should pin this behaviour down so it cannot regress.

draw_avatar takes a centre and a radius. In the new test that is a centre of 50,50 and a radius of 20, which gives a 40 by 40 square from 30 to 70 on each axis. When the ImageStore has the decoded picture, the function draws it inside a rounded layer, and otherwise it falls back to the contact's initials. The existing test only checks that some picture covers the circle and that a missing one falls back to initials. I suspect the picture rect is simply the avatar's square, which stretches any picture that is not square. I need to check this against the drawing code. Either way, the aspect ratio has to be respected.

I'll use cover semantics, not contain. The scale is the larger of square/width and square/height, and the scaled rect is centred on the avatar centre. Letterboxing would leave gaps inside the circle, and the clip layer already hides whatever spills outside it. For a 200 by 100 image the scale is 0.4, giving 80 by 40, so the image rect runs from 10 to 90 horizontally and 30 to 70 vertically. That cuts 20 off each side. The clip layer stays the square 30..70 with radius 20. Tall images work the same way with the axes swapped. A zero-sized image should probably fall back to initials rather than divide by zero.

For the test I need PNG bytes of an arbitrary size. A shared image fixture helper under the services tests is the right place for that, rather than hand-writing bytes in this file. The test fetches the URL, waits for the store to go idle, and then draws. It should assert exactly one Image op with the cover rect and exactly one PushLayer with the square rect and radius 20. It should also check that no layers are left open and that the initials "ML" are not drawn.